When a label that shows a read-out (a clock, a counter, a value that ticks) gets a new value but stays in place with the same bounds, the window redraws the whole area the old and new text reach. Usually only a few glyphs differ, and often nothing differs at the pixel level. Redrawing the full reach costs work on every tick and pulls neighbouring views (glows, glass, backdrops) into the repaint for no reason. The label should mark dirty only the device pixels where the new picture actually differs from what the window last showed, and nothing at all when the two look the same.

Today `setTextMarkingLit` asks `keptTextReach` for two rects when the label is in a window. `now` is where the picture last shown sits, and `next` is where the new one will sit, padded by a pixel each side against rounding. It marks the union of the two, clipped to `within`. `keptTextAt` records in `KeptTexts::Shown` only the box, the bounds' origin, the device matrix and the scale of the picture it handed out. It does not keep the picture, so there is nothing to compare the next value against. The kept pictures can also be dropped or replaced by the time the next value arrives, so reading back from the cache is not reliable.

The fix is to keep the shown picture itself. In `keptTextAt` I take a reference with `cairo_surface_reference`, release the one held before, and store it in `Shown` together with the label's `bounds()`. The destructor of `KeptTexts` then has to destroy `shown.picture` as well as the canvas. Doing this means the held picture survives `clear()` of the texts, which is exactly the point.

For the comparison I add `keptTextPlaces(now, next, changed)`. `keptTextReach` becomes a thin call to it with `nullptr`, so its other callers keep today's behaviour. When `changed` is given, I only compare if the label stands exactly where it stood: both `dx` and `dy` must be zero, `bounds()` must equal `shown.bounds`, and a picture must be held. Only then do the old and new pictures land on the same pixel grid, and a pixel comparison means something. If the label moved or resized, the matrix shift can land on a fraction of a pixel and the padded union stays the honest answer. In that case `changed` is left empty and the caller falls back to `now ∪ next`.

The comparison itself belongs in the graphics detail code as `differingPixels`. It takes two flushed ARGB32 images with their device boxes and treats a pixel outside a box as clear. It returns the rows, from the first to the last that hold a differing pixel, across both boxes, or width 0 when they show the same. Treating outside as clear matters because the new text may be a different size: a picture that is merely one row shorter or one column narrower, where the extra row or column was clear, must count as identical. The new box is built from `wholeX + p.x`, `wholeY + p.y` and the new size. The result is converted from device pixels back to points by dividing by `k`. An empty result becomes an empty `Rect`, so `lit` comes out empty and nothing is marked, though the function still returns true, so the label isn't treated as unknown.

A finer shape such as a per-pixel region would be tighter, but a single rect spanning rows across both boxes is cheap to compute and to pass to `markDirty`. Returning whole rows over both boxes keeps it conservative.

Tests should pin `differingPixels` down in these cases:
- identical pictures report nothing;
- identical pictures where one has clear sides or a clear extra column also report nothing;
- a single changed pixel, two far-apart changes, changes on the first row and last column, and a change inside a clear margin are all covered by the returned rows;
- a picture placed beside the other, or moved by a pixel, reports the full extent.

Each case should be checked against a brute-force pixel-by-pixel scan over both boxes.